The export error handler still reports failures through the workspace's general UI object. That object is being split up, so message boxes should go through a dedicated messages service. This decouples the export binding from the rest of the UI surface. The user-visible messages must stay exactly the same.

Today BindExport installs an OnError lambda on the TovDBGridExport. The lambda calls ws.ui.Mesaj in two cases. For xeGeneralExportError it shows an error titled "Eroare" with "Exportul nu a reusit." plus exp.LastErrorText(). For xeRowsLeftOut it shows a warning titled "Atentie !" with RowsLeftOutText(exp.RowsLeftOut()). Elsewhere the monolithic Ui is being split. Message boxes move to orbelan::Messages, reached as ws.messages. Export-specific windows move to an ExportWindows interface that TovCustomExport now takes in its constructor. So this handler only needs its Mesaj calls pointed at ws.messages.

The titles, texts, kinds (mkError, mkWarning) and mbOK buttons stay unchanged. Any other error code still shows nothing. Workspace probably needs to expose messages, and whatever constructs the export must now pass ExportWindows. That wiring still needs a look.

A test should use a fake Messages and check the following. Raising xeGeneralExportError records one error box with the LastErrorText appended. xeRowsLeftOut records one warning. A user cancel records nothing.